Getting the line for a single file through the engine's MakeFileLine currently means building a throwaway CVS Entries cache, filling it, using it for one lookup and dropping it. A one-off line should just read the Entries file directly, while a full drop-files run keeps sharing one cache across all its lines. The output must not change: same revision, same branch, and the same handling of an unreadable Entries file. Separately, the comment about drive roots in the folder search is hard to read because of its escaped backslashes.

The free function MakeFileLine takes a CvsEntriesCache by reference, and it reads the CVS entry for every file, even when the template has no "$FileVer". A ListingRun owns one cache, entries_, and passes it for each file it adds. ListingEngine::MakeFileLine has no run, so it creates a local CvsEntriesCache called single_use just to satisfy the reference and discards it after one lookup. The reference parameter is what forces a cache into existence for a single line.

One option is to keep the reference and add a second overload for the uncached case. But the two paths differ only in where the entry comes from. So I make the parameter a nullable pointer. A run passes &entries_. The engine passes nullptr, and in that case the function calls ReadCvsEntry(platform, folder, name) directly, using the folder and name it already takes from values.parts(). The declaration's comment has to say what nullptr means. Before relying on the direct read, I still need to check that it fails the same way the cache does on an unreadable Entries file. The comment promises that such a failure ends the run whatever the template says, and the one-off path should not quietly differ. I'll also reword the drive-root comment in SearchFolder so it says C:\ plainly instead of showing escaped backslashes. The code there stays as it is, and so does the drive-root test, apart from how one line is laid out.

Tests should check that the engine's single-file MakeFileLine produces the same revision and branch as a line produced during a run for the same file. They should also check that a run still goes through its shared cache, so probably each folder's Entries file is read once per run rather than once per file.